A block file can today only be opened by path, so a caller that already holds a descriptor of the file has to reopen it by name and may get a different file. Opening the block file should also accept that already-open descriptor.

OpenBlockFile in the holder takes only a path and a folder. First it opens a read-only JournaledFile probe on the joined path to read the prologue and choose the variant. Then it makes the variant and calls its Open with the same path. Both steps resolve the name again. A caller that already has the file open, perhaps from another holder's Duplicate, cannot make sure the same file is used.

I add a trailing `made` parameter that defaults to -1, matching RawFile::RawOpen. There a non-negative value is duplicated with F_DUPFD_CLOEXEC and checked to be a regular file instead of being opened by path. The holder hands `made` to both the probe's Open and the variant's Open. Each layer makes its own duplicate, so the caller keeps its descriptor. Since the default is -1, existing callers are unaffected. BlockFile::Open and JournaledFile::Open need the same parameter. A test should open from a duplicated descriptor and confirm that a non-regular descriptor fails with kDiskErrOpen.